A graph can keep making points without end, as long as it lets go of what it made. The budget only limits the bytes a graph holds at once (2048 MiB), and bytes that are let go free room again. So a graph whose nodes build and drop large point clouds over and over can run for a very long time, even though it never holds much. The time a graph takes grows with every point it makes, so there should also be a limit on the points all of a graph's nodes make in total. A request over that limit should be refused with a clear one-line message, just as byte requests are today.

Today `refuse_over_budget` checks the bytes a node asks for against what the graph has left of `kMaxGraphBytes`. If they fit, it makes room, taking the large-graph slot when needed, and adds them to `held`. That is a limit on memory held at once, not on total output. Once a value is let go its bytes stop counting, so nothing bounds the sum of points made across the graph's life. The work budget covers evaluation steps such as attempts, triangles and hash cells, but it probably does not see plain point allocation in a node like merge. So I want a separate total, kept per graph on `GraphBudgetScope` next to `held_` and `work_`, with a `made()` getter and `add_made()`.

I will set the cap at four times `kMaxNodePoints`, which is 1<<28, so a useful graph never comes near it. The check goes after the byte check, and the points are counted only once both checks pass, so a refused request uses up nothing. I compute what is left as the cap minus the smaller of `made()` and the cap, so it cannot underflow if `add_made` was pushed past the limit. The test is a strict greater-than, so asking for exactly what is left still succeeds. The message follows the wording of the byte message ("… points asked for, more than the N the graph may still make of the 268435456 it may make in all; none made"), and the comment on `refuse_over_budget` must describe it.

The test should start a `GraphBudgetScope`, add the cap minus 50 with `add_made`, and run an ellipsoid of 50 points, which should succeed. A one-point merge should then come back empty, and the test should check that exact stderr line. This pins down that points made earlier still count after their values are let go, and that the boundary holds exactly.